The random function-program generator always writes a main loop that calls `f0` exactly 100 times. Some tests need a different number of calls, for example fewer to keep slow readings quick or more to stress the functions. The iteration count should be settable when the generator is built, and existing callers should keep getting 100.

`RandomFunctions::text()` builds three random functions `f0`..`f2`, then appends a fixed tail. That tail declares `i` and `s` and loops `for (i = 0; i < 100; i++)`, adding `f0(3, i, s / 7)` to `s` and printing `s` each time, then prints `g`. The bound 100 is a literal inside that string, so a caller cannot change how many times the functions run. I'll add a third constructor parameter, `rounds`, defaulting to 100. It is stored as `rounds_` and spliced into the loop header with `std::to_string`. Because of the default, every existing construction with one or two arguments produces the same text as before. That matters because `pick` draws from `random_`, and I don't touch the order of those draws.

I considered a setter or a separate generator instead. A constructor argument next to `varied` is simpler, and it keeps the round count fixed after construction. Zero rounds gives a loop that never runs, which still produces valid text. I don't guard against negative values. A test should check that the default still yields `i < 100` and that a custom value, say 5, appears in the loop bound. The doc comment gets a note about what `rounds` controls.